The status line's scan time reading, "Zyklus last (min–max) unit", puts all three figures in one unit chosen by the longest scan. Once the longest scan passes a millisecond, a last or shortest scan of a few microseconds reads as 0.0 ms. Each figure should show its own meaningful digits so short scans stay readable next to a long maximum.

Today scanTimeText picks a single unit for last, min and max. If times.max is under 1'000'000 ns it prints rounded whole microseconds, otherwise milliseconds with one decimal, and it appends the unit once at the end. The intent was comparing at a glance, but a single slow scan, such as the first one or one during a load, switches everything to ms. A typical scan of a few µs then collapses to 0.0, which hides exactly the number the user wants to see.

I'll format each value by itself with its unit attached. Below 10 µs I show one decimal in µs, below 1000 µs I show whole µs, and from there on I show ms with one decimal. The trailing unit argument goes away, and the string becomes "Zyklus %1 (%2–%3)". Rounding at the boundaries deserves a test. For example, 999.6 µs formats as "1000 µs" rather than switching to ms, and 9.96 µs reads "10.0 µs". A test should pin down mixed cases such as last 3 µs with max 2 ms, plus the empty result when times.any is false.